The CGATS warnings read awkwardly: "2 colour(s) of … were imported", "%n item(s) were left out of …". No plural form is ever chosen, so the "(s)" crutch always shows. I want number-neutral wording that states the count plainly, the same way in export and both imports.

In exportCgats, when some items cannot be written, the warning is built with tr using the %n plural form, "%n item(s) were left out of %1:\n%2", and then fills in the path and the list of lines with a two-argument arg. The "(s)" wording only reads well if a plural-aware translation picks the right form, and the text is awkward without one. The same pattern appears in the CGATS type import and in the library import. I prefer rewording over adding plural translations for every language: phrasing like "Items left out of %1 (%2):" reads correctly for any count. I also avoid a separate singular branch at each call.

Because the count becomes an ordinary placeholder, I fill the path, the count and the lines with chained arg calls in placeholder order. The sibling messages change the same way, including the duplicate-names note. The test that checked for "2 colour" now has to look for "as Types: 2." instead, pinning the new count position.